Building a card classifier always builds every lookup's value-to-segment maps, even when the caller never classifies a card and only reads the sources, as the category counts do. That cost is wasted on those callers. The maps should be built only when a card is first classified or its true bits are set. Results for callers that do classify must stay the same.

Right now ClassLookup::Build does all the work in one go. It settles the sorted bounds, the interval starts and the per-segment only_ categories. Then it goes on to build the segment slots and the SlotMaps that Find and Held read. CardClassifier builds each source's lookup in its constructor. A user such as the category counts, which only walks sources_ to read bounds and classes, still pays for those maps. My plan is to split Build at the point where the segments vector starts. Build keeps the interval work and records word16 in a member. A new BuildMaps does the map work, guarded by a mapsBuilt_ flag, and recomputes intervals from bounds_. BuildMaps must not depend on any local from Build other than word16, so I will need to check the rest of that body. Bounds() stays usable right after Build, which is the contract the counts rely on.

In CardClassifier I add a lookupsBuilt_ flag and a BuildLookups that calls BuildMaps on every source. Classify and SetTrueBits each check the flag first, because both reach Held. Another option is to build lazily inside Held or Find, but those are hot, always-inline paths, and a const Held cannot mutate. Putting the check at the two entry points keeps the per-value cost at zero. For safety, Held asserts mapsBuilt_. Any other direct user of Held needs a check to confirm it calls BuildMaps first. Tests should confirm that classification results do not change, that constructing a classifier and reading its sources leaves the maps unbuilt, and that a second call to BuildMaps does nothing.